The execution window in the console code reaches back into the main application window. It includes the main frame's header and casts its parent to that frame to update the "Ventana de ejecución" check and the run commands. The console should work without depending on the app layer. The main window must still reflect the execution window's state.

Right now OutputDisplay::show_win, EnableExec and DisableExec each do a dynamic_cast of GetParent() to ParentFrame. They then call enable_ver_outscreen, EnableExec or DisableExec on it. That ties the console code to the app headers, and it silently does nothing if the parent is some other window. I'll define a small ConsoleHost interface in the console area with those three operations. ParentFrame will inherit it and mark the three methods override. OutputDisplay takes a ConsoleHost* in its constructor, and ParentFrame passes this. A null host keeps the calls as no-ops, the same as a failed cast does today.

Passing the host explicitly is cleaner than keeping the parent-cast. It keeps the console unaware of wxMDIParentFrame and allows a test double. The constructor call site changes too. A test should check that showing or hiding the window updates the host's check state, and that the exec enable/disable notifications reach the host.